The data module's shared operations, such as transaction-text lookups, the text purge, exchange rates and the stale-balances flag, are scattered as free functions with no common owner. Callers holding an Accounting should reach them all in one place, with that state reset whenever an accounting opens.

Right now Accounting exposes messages, progress, table services and the table cursors, but nothing for the data module. The recalculation flag lives as the free functions MarkNeedRecalc and NeedsRecalc in the gate, and the transaction-text register and rate lookups have no natural home. I want Accounting to own one DataServices object and expose it through a data() accessor, the same way services() works. In the header I only forward-declare DataServices and hold it in a unique_ptr. That keeps the header light and avoids a circular include, since DataServices needs Accounting in its constructor. This is why the destructor is defaulted in the source file, where the type is complete.

The constructor builds data_ after the tables and the upgrade routine are set up. That way DataServices can reach every table from the start. The gate then calls data().Reset() when it opens the accounting and uses data().MarkNeedRecalc() in place of the free function, which I delete. The gate tests should check NeedsRecalc through acc_->data(). After an upgrade resizes the period arrays, it should be false on a clean open and true on the reopen.